When two windows are up, a layer tree never settles. This shows up with two windows showing tables. A layout that marks a layer in its own tree again, such as a root adding a sublayer to itself, is not laid out again in that commit. Instead it asks for yet another frame. A layout that marks itself on every pass keeps asking for frames forever, so the run loop never goes idle. Each commit should settle the layout marks of its own tree within a bounded number of passes. A mark on another window's tree should still ask for the next frame, whichever window commits first.

Today `CATransaction::commit(root)` calls `root.layoutIfNeeded()` once and then clears `pending`. `CALayer::setNeedsLayout` and `setNeedsDisplay` call `layerWasMarked()` with no argument. That function sets `pending` and fires the needs-commit handler unless a commit is already pending. A mark made during layout has one of two bad outcomes. Either it is silently swallowed, because `pending` is still true until after the layout, and the layer is left marked with no frame asked for. Or, when another root's commit has already cleared `pending`, it fires the needs-commit handler and asks for yet another frame. Neither outcome lays the layer out again. The order is also wrong for two windows: whether a mark on one tree gets a frame depends on which window committed first.

I want `layerWasMarked` to take the marked layer. Then the transaction can tell a mark inside the tree being laid out from one outside it. While a root's layout pass runs, I record that root. A mark in its tree, found by walking `superlayer()` up to the root, only notes that the tree needs another pass and does not schedule anything. A mark elsewhere schedules a frame as usual. `pending` is cleared before the layout rather than after, so marks on other trees raised during this commit are honoured.

The commit then repeats `layoutIfNeeded` while the tree keeps marking itself, capped at `kLayoutPasses` (4). A layout that always marks itself therefore cannot stall a commit. The leftover mark stays on the layer, and no frame is requested for it. Commits may nest, so the layingOut/markedInTree pair has to be saved and restored. I'll do that with a small scope guard that uses `std::exchange`, which needs `<utility>`.

The test should use two roots committed in turn. A root that adds a sublayer to itself on its first layout should be laid out twice and end clean, with no commit pending. Self-marking delegates on both roots should give exactly four layouts each per commit and no new scheduling across frames, and the marks should remain. A second root's layout that marks the already-committed first root must schedule one frame. Separately, UIView reorderings that find a view already in place probably shouldn't mark layout, so a view that keeps bringing a subview to the front stops looping.